Serial fingerprint modules send replies with no tag. After an exchange fails or times out, the module's late reply can still arrive and be read as the answer to the next command. Today only the command's own retry loop drops such input. A later, unrelated command, or the lock-style serial module, can take a wrong reply. Any command that follows a failed exchange should start on a clean line.

Today BaseAPIEx_SerialFPModule::sendCommand's retry loop calls discardStaleInput only after a CRYPTO_FAIL or DEV_TIMEOUT, and only before its own next try. If the retries run out, or the error is a different one, the caller gets the error back and nothing drains the line. The next call's sendInput can then read the old reply. The drain logic sits only in this class, along with its quiet, min-quiet and max-duration constants, so BaseAPIEx_SerialLockFPModule has no way to drain at all.

I'll move the drain into BaseAPIEx as a static discardInput, and move the constants there too, so both serial classes share one implementation. Each class gets an m_inputMayBeStale flag. It is set when sendInput fails after a successful write, and it is checked and cleared under m_outputMutex before the next write. This is better than draining right after the failure, because nobody pays for a quiet wait unless another command actually follows. The retry loop then relies on the flag, so its explicit call goes away. Because the flag is only read and written under the output lock, it needs no extra synchronisation. The input lock is still taken during the drain. A test should check that after a failed exchange, a late reply is not returned to the next command.